The tests for the contacel run are too lenient. For an unusable customer file they only check that standard error holds some fragment, such as "contagem" or "1 a 5", and that the exit status is non-zero. No case covers a name or address without a NUL terminator. The listing test builds its expected text with the printing code it is meant to check. A child that exits early can kill the whole test binary with SIGPIPE. I want each rejection's exact one-line message and status 1 pinned, expected output that does not depend on the code under test, and a clean failure in place of a crash.

Today `CadastroRuimUmaLinhaNoErroNadaNaSaida` runs contacel against a list of bad `clientes.arq` contents. For each one it checks a non-zero status, empty standard output, the `contacel: clientes.arq: ` prefix, a short substring in the message, exactly one line, and an unchanged file. The FIFO case lives in its own test, `CadastroQueNaoEArquivoRegularERecusadoSemEspera`, which already pins an exact message and status 1. The two tests are uneven. With substrings, a message can drift, gain a second clause, or name the wrong number while its fragment still matches. "8 clientes", for example, says nothing about "so 4 registros completos".

I want one table where every case carries the full message and the check is plain equality of the whole of standard error, newline included, plus `r.status == 1`. Full equality already covers the one-line count and the prefix, so the `linhas` check and the separate name field go away. The message doubles as the label in failure output. The FIFO belongs in this table. I mark it with the sentinel string "fifo" in the optional file field, create it with `mkfifo`, and skip the unchanged-file check for it, since reading a FIFO back would block.

Two cases are missing: a name of 51 non-NUL bytes in customer 1, and an address of 51 bytes in customer 2 of a two-customer file. Customer 2 shows that the index in the message is the register's position and not always 1. These reject before the minimum-count check, so their messages must be the NUL ones and not "precisa de pelo menos 5". The program's wording for these probably needs a look to confirm it matches what I pin. The order of checks matters here too: truncation is reported before the NUL test, and both come before the count and the codes 1 to 5.

In `ListaAparecePorInteiroAntesDaEspera` the test writes a newline into the child's stdin after reading the list. If the child has already died, that write raises SIGPIPE and the default action kills the test process, taking every later test with it. I ignore SIGPIPE just for that write and restore the previous handler afterwards. I also turn the `ASSERT_EQ` on the write into `EXPECT_EQ`. An assert would return before the handler is restored and before the pipes are closed and the child reaped.

`GerarListarESemente` compares `listar` output against `saida_de(mostre_lis_cli)`. If `mostre_lis_cli` goes wrong, the expectation goes wrong with it and the test still passes. I build the expected text from a shared helper, `linha_de_cliente`, which formats with `snprintf` as "%03u  %-25s  %-35s" plus a newline per customer over `lc.clientes` up to `lc.ncl`. The C library then sets the layout, not the project's code. The same idea applies elsewhere. The list-of-lines test gets literal strings. The whole-run test gets the phone numbers and a tariff worked by hand in integer cents, in place of `gere_celular` and `tarifa_chamada`. It also gets seed 5, whose totals widen the line. The checks asserting that `mais_1_seg` and `passa_um_dia` leave a by-value argument unchanged are dropped, since a by-value parameter cannot change the caller's copy.

The bad-file test should pin the exact text, status 1, empty standard output and an untouched file for every case, in the order the checks run. The pipe test should fail, not abort, when the child exits early.